Rewriting a whole file can take a long time on a slow disk or a pipe that no one reads, and today a stop request goes unheard until that write is over. The write should notice a stop promptly and end with a cancellation, not run to the end.

Today writeAllAt, and writeAll used by the file rewrite's fill step, hand the whole remaining buffer to the write call at once and loop only on short writes and EINTR. The loop retries on EINTR, so a stop signal that interrupts a blocked write to a pipe with no reader just sends it back into the same wait. I will give writeFrom a stoppable flag. When it is set, the loop checks stopSignal() before every call and returns ECANCELED once a stop has come. It also caps each call at kWritePiece, 4 MiB. That cap bounds how long a stop can go unheard on a slow disk.

Putting the check in front of every attempt makes an interrupted call stop rather than retry. Changing writeAllAt itself would alter its contract for callers that need the whole write, so I add writeAllUnlessStopped instead. It keeps the convention that a negative offset writes at the file's position. The existing entry points pass false, so their behaviour is unchanged. fill then calls the new function with offset -1. A test should check that a stop set before or during a long write yields ECANCELED and a partial written count, and that the normal rewrites still write every byte.